When I select rows in the replace-resource dialog's activity lists, the highlighted activities should be exactly the ones the lists were filled with. Today highlighting re-queries the model and can highlight different activities, or miss some, if anything changed after the lists were populated.

SetFirstResource clears the available_ and considered_ lists and fills available_ with the labels from GetAsscActivities(first). Highlight later maps the selected labels back to activities by calling GetAsscActivities(first_) again and matching on GetLabel(). That second query can disagree with what is on screen. The model may have changed since the fill. first_ may also not be the same product that was passed to SetFirstResource, which probably still needs a check. And the query runs again on every highlight. The fix is to keep the activity vector that the lists were built from in a new member, users_, and have Highlight walk that instead of querying again.

SetFirstResource returns early when available_ is null, so in that case users_ is left unchanged. That seems fine, because there is no list to highlight from. Label matching stays the same, so two activities sharing a label are both still highlighted, and entries already in the HSO are still skipped. A test should fill the lists, change the product's associated activities, then select a row and confirm that the highlighted path belongs to an activity from the original fill.